The job log still writes its fixed Chinese text as hard-coded literals: the "exit code" note after each tool command, the separator before the tool's last line, and the "seconds" unit in each job's closing line. Much of the surrounding user-facing text is moving to a shared translation context. The log should follow, so that its fixed words can appear in the language in use.

Right now `JobLog::CommandEnded` builds "退出码 %1" with `QStringLiteral` and appends the tool's trimmed last line after a full-width "：". `JobLog::End` closes a job with `kTail`, the one-line outcome, the elapsed seconds, and " 秒)". All of these are fixed Chinese. The same work in the job-running and mux-page code sends messages through `UiText::tr`, so the log is one of the places still left. I'll include `services/UiText.h` and wrap those three pieces in `UiText::tr`. I'm keeping the shared context rather than giving `JobLog` its own, so translators see one catalogue and the exit-code wording can sit next to the step-failure message in `StepFailureMessage`, which mentions the exit code as "退出码 %4" inside a longer sentence.

Only the fixed words change. Formatting stays as it is: `arg` substitution, `OneLine(outcome)`, the one-decimal seconds, the six-space indent and the CRLF join. The " (" before the seconds stays a plain literal because it carries no words. I'm also translating the "：" separator, since an English build will want ": ". The `.ts` files probably need refreshing so the new source strings get picked up. A test should check that, with no translator installed, `CommandEnded` and `End` produce exactly the same text as before, and that a supplied translation actually shows up in the written block.